The multi-string send feature (per-row data, hex flag, order, delay, and loop send with its timer) lives directly on the main form, under opaque names like CheckBox6, Send_N_StringTimer and Edit35. This makes it hard to read, test and maintain. It should become a self-contained page owned by the form, with descriptive names. The port test should keep checking that a missing device switches loop send off and stops its timer.

Today TForm1 owns the loop-send checkbox CheckBox6, the timer Send_N_StringTimer, the interval edit Edit35 and the row accessors. CheckBox6Click is also what turns timed send off and on, through sendPanel. I am moving all of this into a MultiStringPage class in multistring/ and giving the controls real names: loopSendBox, loopTimer, loopIntervalEdit, and rowDelay in place of rowTime. The loop file becomes MultiStringPage's own. The page reports the switch back through a host callback, loopSwitched, so it does not reach into sendPanel. I add stopLoop and loopSending so the form can stop the loop without touching the widgets. A thin forwarding layer on TForm1 is another option, but it would keep the old names alive, so I am dropping them instead.

Every test that used the old members has to follow the move. In this port test, MissingDeviceShowsTheMessageOnceAndStopsSenders now goes through form->multi and needs the MultiStringPage header. The test must still show two things when opening a missing device: the loop box ends up unchecked and the loop timer inactive, the same as timed send. The send and loop-send tests get the same renames, with RowCount now taken from MultiStringPage.